Two CLI test files each carry their own identical copy of a helper that asks FFmpeg for the md5 of every decoded picture in a file, in display order. One file tests container renders, the other tests result readers. When the FFmpeg invocation or its output parsing needs a fix, both copies have to be found and edited alike, and a third test needing picture hashes would add a third copy. The two files, and any future tests, should share one picture-hash helper from the common test support. No test should change what it checks.

Today the container-render test file and the result-readers test file each define a free function, PictureHashes, in their own scope. Both bodies are the same. Each runs ffmpeg with -nostdin and -v error on the quoted path, maps 0:v, writes framemd5 to stdout with stderr discarded, drops comment lines with grep, strips everything up to the last comma and space with sed, and returns the lines through test::SplitLines. The container tests use it to compare the pictures of film.avi or film.mkv against every rendered result and chapter file. The reader tests compare film pictures against each target result.

The duplication is the problem. The test files already use test::RunCommand, test::SplitLines, test::DecodedAudio, test::VideoPacketHashes, test::DecodesCleanly and test::CheckResultReaders, so a shared test namespace already holds this kind of media-inspection helper. PictureHashes fits there next to VideoPacketHashes. I will move one definition into that support code as test::PictureHashes, declare it in the shared header, and delete both local copies. Those helpers probably live in a support header and source that I still need to open before I add the new one.

I could instead keep one file's copy and have the other include it, or put the function in a header as an inline function. The first would tie two test binaries together for no good reason. The second works, but every other helper is reached through the test namespace, and I want one definition built once. The local ShellQuote is used by the helper, so the shared version needs a quoting function it can reach. I need to check whether the support code already has one, or whether ShellQuote is only a file-local helper in these tests. If it is local, I should move or reuse a quoting routine in the support code rather than copy it a third time.

Behaviour has to stay the same. The command text must match exactly: the -map 0:v selection, stderr sent to /dev/null, and the grep and sed filters. If any of that shifts, the expected counts could break, for example 150 pictures for film.avi and film.mkv, 200 for the open-GOP film, and 75 in the reader test. So could the slice comparisons against pictures.begin() + first through last + 1. An empty result on an ffmpeg failure stays an empty vector, just as it is now, and a size assertion catches it.

Every call site in both files switches to the qualified name. That covers the container-results loop over mkv, mp4, mov and m4v, the chapter-file checks including d.00.mkv and d.01.mkv, the open-GOP per-part checks, and the reader loop. Name lookup would catch any call I miss, because the unqualified function no longer exists after removal, and the build fails. Other test files might have their own copy too. Searching for PictureHashes and framemd5 across the tests will show whether more copies should be folded in now.

No new test is needed. This is a refactor of test code, and the existing tests are the check. They should still pass with the same assertions. The shared helper is pinned by those comparisons: identical pictures for identical sources, exact slices for chapter and open-GOP splits, and the expected picture counts.